When a capture writing a Y4M stream is interrupted by a stop signal, or a write partly fails, the file can end with a half-written frame. Players and the joining of pieces then choke on a stream whose last frame is short. Today the writer goes through stdio. Buffered data is only flushed at close, and an interrupted write is simply reported as a failure. I want a Y4M file to always hold the header plus whole frames only. Each frame should go out in full even when a stop signal interrupts the call. If a frame cannot be written whole, the file should be trimmed back to the last complete frame.

Right now Y4mWriter keeps a FILE*, a flag saying whether it owns it, and the path. Open uses fopen, or stdout for "-", and fwrites the header. Write converts to YUV and fwrites "FRAME\n" and the plane data. Close flushes and fcloses. Errors go through a local Why helper that appends strerror(errno). With stdio, a frame can be partly buffered or partly on disk when a write fails. A signal that interrupts a blocking write makes it fail with EINTR instead of being retried. Nothing undoes a partial frame, so the file can end mid-frame.

The project is getting a shared OutputFile type for all destinations: audio, bench JSON, and the piece runner's joined stream. It uses a raw descriptor, retries write on EINTR, and removes the file when it is discarded or fails to close. It also has CutTo, which truncates only regular files. I'll build the writer on it rather than patching the stdio path. That way the retry and truncation logic lives in one place, and the error messages ("cannot create", "cannot write", "standard output" for "-") match the other outputs. So the writer drops path_, ownsFile_, Why, and the errno/cstring includes. It keeps whole_, the count of bytes that are the header plus complete frames. Open sets whole_ to the header size. Write advances it only after both parts of a frame succeed, and on failure calls file_.CutTo(whole_). Close just forwards to file_.Close. The header comment needs updating, since stdout is no longer flushed by us; it's written unbuffered.

Edge cases: on a pipe or stdout, CutTo does nothing, so a partial frame may still reach the reader; that can't be helped. A failed close now removes the file. Tests should cover a write failure partway through a frame, checking the file size equals the header plus n whole frames. They should also check that a stop signal during a large frame still yields the complete frame.